When a WAV file's header disagrees with its contents, playback goes ahead without saying so. This happens when the data length runs past the end of the file, when data follows the stated length, or when no length is given. The user should be told what was found and what is actually played. A header that claims zero bytes while data follows should be refused with a clear reason.

Today ReadWav hands the file to libsndfile and trusts the frame count it reports. WavAudio carries only the format and the samples, so the caller never learns that the header lied. That matters for dumps that were cut short or written by tools that never fix up the length. I'll walk the RIFF chunks myself beforehand, noting the data chunk's claimed length, the bytes actually present, and any trailing bytes that don't parse as a chunk. I'll keep that separate from libsndfile rather than replacing it, since libsndfile still does the decoding.

In the header, WavAudio gets a warnings vector with one line per disagreement, each saying what is played. The play verb prints them through a new Warn. The ReadWav comment should also mention that a zero data length with data after it counts as "holds no audio". I still need to check that frames() and WriteWav don't care about the new field. Tests should cover a truncated file, one with extra bytes after data, a 0xFFFFFFFF length, and a zero length with trailing data.